The history database does needless work on hot paths. Every statement lookup in the compiled-statement cache builds a fresh string copy of the SQL text, even when the statement is already cached. Rows collected from a statement are copied into the caller's vector instead of handed over. Reset clears the three tables by compiling a multi-statement script from scratch every time. Processes that reset between thousands of round trips pay for this repeatedly. The work should be avoided while keeping the same behaviour: same tables cleared, same all-or-nothing handling of rows.

Right now `OpenDatabase::Compiled` takes a `std::string_view`, but it first builds a `std::string` from it, only so it can call `find` on an `unordered_map<std::string, sqlite3_stmt*>`. That allocation happens on every call, including cache hits, which are the common case. The fix is heterogeneous lookup. I give the map a transparent hasher that hashes through `std::hash<std::string_view>` and declares `is_transparent`, and I pair it with `std::equal_to<>`. Then `find(sql)` works straight on the view. The owning string is built only when a new statement gets inserted, after `sqlite3_prepare_v2` succeeds. A `std::string` and its view hash the same through `std::hash<std::string_view>`, so stored keys and lookup keys stay consistent. Transparent `find` on unordered containers needs C++20, so the build standard still needs a check.

In `Connection`'s run path, the rows gathered in `found` are appended to `rows` only when the statement succeeded, so a half-finished result gives nothing. `found` is a local that is not used again after the append. Wrapping its iterators in `std::make_move_iterator` moves the row contents instead of copying them, and the all-or-nothing condition stays exactly as it is.

`HistoryDatabase::Reset` calls `sqlite3_exec` with one string holding three deletes, so SQLite parses and compiles all three on each reset. I considered caching that one script, but `Compiled` uses `sqlite3_prepare_v2`, which compiles only the first statement. The cleaner route is to run each delete on its own through a `Connection` built on the kept database, with `create` false. That way each of "delete from category", "delete from qeltlist" and "delete from dayrecord" lands in the compiled cache and is reused on later resets. The early return when `m_kept` is null keeps the old no-op behaviour. One difference is that each delete now goes through `Run`, so failures follow that path's handling rather than being silently ignored. I should confirm that `Connection`'s constructor with a kept database does not reopen or recreate anything.

Tests should pin down a few things. After inserts, `Reset` leaves all three tables empty. Repeated resets keep working, with the statements reused from the cache. A statement looked up twice by text returns the same cached handle. A statement that fails partway still contributes no rows.